The strict base-10 integer parsing lives only as a private helper in the command-line parser, so other code that needs to read integers from strings can't reuse it. Make it a shared utility that also lets callers set their own allowed range.

Today the command-line parser has a file-local parse_int in an anonymous namespace. It calls strtol and rejects input with no digits, ERANGE, or a value outside INT_MIN..INT_MAX, and it ignores trailing characters. Because it is file-local, anything else that needs the same behaviour has to copy it. I want it in Utils so the behaviour is defined in one place. Rather than copy the int-only form, I add a general version that takes min and max as int64_t and uses strtoll, so the full 64-bit range works even where long is 32 bits. The 32-bit form then just calls it with INT32_MIN and INT32_MAX. On failure *value stays untouched, though the option code keeps its default by assigning only on success.

The parser drops its helper and its cerrno, climits and cstdlib includes, includes utils.h, and uses int32_t for the Int option. Utils needs cstdint and cstdlib. Tests should cover leading blanks, a sign, trailing junk, empty input, both bounds, one past each bound, overflow past 64 bits, and that *value is unchanged on failure.